The table benchmark prints throughput figures even when the work behind them went wrong. If the physical scan or the index walk reads a different number of rows than were inserted, or exact seeks for inserted keys miss, it still prints rows/s and seeks/s as though the run were valid. Only an empty scan turns into a failing exit, and that happens after every figure is already printed. Its error messages also do not say which benchmark produced them. Any run that cannot be trusted should print no figure, should name the benchmark, should say what went wrong, and should exit non-zero.

Today `run` inserts `rows` rows into a temporary table, then times three things: a physical scan over DRUH and JMENO, a walk in the DRUHJMENO order, and `seeks` exact FindKey probes. It prints each result with printf straight after the timer stops. The counters `n` and `found` are printed but never checked. The only check is at the very end, `return chars > 0 ? 0 : 1`. So a broken scan still prints its figures, and so do the later sections, before the exit code reports anything. A broken walk or a seek that misses leaves the exit at 0. Someone reading the output could take a rate computed over the wrong number of rows for a real measurement.

My plan is to check each count right after its timer stops and before its printf. If the check fails, return early with a message on stderr. The scan must read exactly `rows` rows and must produce nonzero `chars`. The walk must meet exactly `rows` rows. `found` must equal `seeks`. The message should give the reason plus the count obtained and the count expected, so the mismatch is visible. I'll put that in one small helper that prints "bench_table: cannot measure: …" and returns 1. The same prefix goes on the missing temporary folder message and on the EVedomecError catch in `main`. Once the scan check covers `chars`, the final return can simply be 0. Timing every section first and validating only at the end would not do, because printing comes in between. The checks have to sit between the timing and the printing.

Some edge cases. The counters are ints and the helper takes qint64, which widens them without trouble. The later insert sections print unsynced and synced timings. I'm leaving their own checks for another look, since their loop counts are fixed by `rows` and `synced`. Putting the check before the printf also keeps a rate computed from a zero count out of printed output. The startup benchmark appears to be getting the same "cannot measure" wording, so the prefix format should stay consistent with it.

A test should corrupt or short-change the table so that the scan or walk returns fewer rows. It should then assert that stdout holds no rate line for that section, that stderr carries the prefixed reason with both numbers, and that the exit status is 1. A normal run should still print all the figures and exit 0.